The device test fixture's quad helper takes optional specular and u-range arguments that only the wrap-against-clamp test used. Addressing is the rasteriser's concern, so the device tests should stop covering it and keep only mip-level selection, with a plain quad helper.

At the moment `quad` draws a screen-aligned triangle fan. Its `specular` argument defaults to 0xFF000000, and its `u1` argument sets how far u runs, so the right edge can reach u of 2 and show wrapping. The only caller that passes a `u1` other than 1 is the wrap/clamp half of `WrapAgainstClampAndMipLevels`. That half draws a two-texel red/blue texture with u from 0 to 2, then checks pixels 9 and 13 under wrap and then under clamp. Addressing and filtering belong with the rasteriser's tests, so this device-level copy is redundant. I am dropping it and renaming the remaining test to `MipLevelsComeFromTheSurfacesChain`.

With that caller gone, I am removing both optional parameters. Specular becomes a fixed local 0xFF000000, which is black with alpha 255 and means no fog, and u runs from 0 to 1. The comment needs to say this. Other callers that pass a specular colour would probably stop compiling, so I still need to check them, including the fog tests. The mip test keeps its own surfaces, so the release of `s` goes away along with the test that made it.